In the results list, the right-aligned size column runs straight into the next column. Its numbers sit flush against that column's left-aligned text, so the two read as one word, and the size column's title has the same problem. Kind and date cells that are too narrow are cut short the same way as folder paths, with the middle dropped. They should be cut at the end, so they still read from their start. Only a folder path should keep both of its ends.

At the moment the delegate's paint hands every cell to QStyledItemDelegate::paint, except column 0 while search terms are set, which gets the highlight drawing. A cell whose TextAlignmentRole asks for right alignment is drawn by the style at the very edge of its rect. The style leaves no real margin there, so the size text butts against the next column. Every column also uses the view's own elide mode. That mode probably keeps both ends for the sake of paths, which is wrong for kinds and dates.

For elision I override initStyleOption. It asks the model, when it is a ResultModel, which column this is through columnAt, and sets ElideRight for anything that is not the path column. For right-aligned cells I draw the text myself. I let the style paint the background, selection and focus with the text cleared, then take SE_ItemViewItemText, pull its right side in by a fixed pixel padding, and draw the elided text right-aligned. The pen is HighlightedText or Text, from the Active or Inactive group. Keying on the alignment role rather than on the size column keeps this general. Padding the string with spaces would depend on the font, while a pixel inset is exact.

The padding constant should live in the header so the horizontal header can use it too. A QHeaderView subclass adds enough spaces to right-aligned titles to cover roughly that many pixels, with at least one space. It also guards against a zero space width. Widening the kind column helps it fit now that it elides at the end. A test should check that kind and date cells get ElideRight and path cells do not, and that right-aligned text ends the padding short of the cell's edge.